The free-print window (the export and print dialog opened from the bank list, the practice window's "错题" list and similar places) is tracked as loose state on the shared program context. Helper functions find, close or inspect it through that context, and tests read the pending request's fields straight out of it. So nothing really owns the hand-over. The main window that opens the dialog should own it: which window is open, what request it serves, and closing it. Tests and the benchmark should reach it through the main window and no longer through the shared context.

Today the tests find the open print window by calling printWindow(context). They close it in the fixture's destructor with closePrintWindow(context). The aSecondHandOverChangesOnlyTheRequest test goes further and reads context.print.request.source and context.print.request.settingsFile directly. So the single open FreePrintWindow and the request it serves live in a print member of the shared context, and anything holding the context can read or change them. The main window is what drives the flow: its task windows press "导出" or "错题" and the dialog appears. Yet it owns none of that state.

I want the main window to own one hand-over object and expose it as main.printHandOver(). It needs three things for callers: window() returns the open FreePrintWindow or null, request() returns the current request, and close() shuts the window. That covers every current use. It also keeps the invariant the tests care about in one place: there is at most one print window, and a second hand-over replaces only the request while the same window stays open. An alternative is to keep the free functions and add a MainWindow wrapper, but that leaves the raw fields on the context open to writes. Moving ownership is the point, so callers should reach the state only through the main window.

The tests switch over mechanically. The Program fixture's destructor calls main.printHandOver().close() so each test still ends with no stray window. exportBank() returns main.printHandOver().window() after pressing "导出". Each QTRY_VERIFY(!printWindow(...)) that waits for Esc, preview close, save or export to dismiss the window becomes a check that window() is null. The QCOMPARE checks that the failed-save path and the second hand-over keep the same window now compare against window(). The request checks read request().source and request().settingsFile.

Some edge cases need care. In aSecondHandOverChangesOnlyTheRequest, the bank list is closed when the practice window opens, and request().source must eventually become null (the test uses QTRY_VERIFY). So the hand-over has to watch the source and clear it, probably through a guarded pointer, without closing the print window. Pressing print after that must report "列表已经关闭" and leave the window visible. When "错题" hands over a new request, the window keeps its title "单选题库导出" and its offered columns until "复原" is pressed. The settings file switches to "错题.ini". close() must be harmless when no window is open, because the fixture destructor runs after tests that already closed it. window() must report null once the window has closed itself, for example after Esc or a successful save.

Beyond this test file, the benchmark uses the same helpers. It calls printWindow(context) to press "导出按钮" and to grab the window before painting, and closePrintWindow(context) after each preview. Those calls move to main.printHandOver(). It also needs an extra include of practice/PracticeSession.h, probably because a header it relied on indirectly no longer brings that type in. The places that open or reuse the print window, bank and practice windows among them, need updating to go through the main window, and so does whatever defines the free helpers. Those still need a look.

The existing tests already pin down the behaviour I must keep. Esc stores no settings and leaves no window. A successful save closes it. A failed save keeps the same window visible and reports "失败". Export closes it after opening the workbook or the notice. A second hand-over keeps the window and changes only the request. With the hand-over on the main window, these same assertions prove the ownership move changed no visible behaviour.